When a hand ends and the settlement starts the ready countdown, its first second can be held back. If the bid clock stepped less than a second before, the countdown shows its starting value but does not tick down until that earlier second has passed. The ready countdown should start fresh: its first step should come on the next pump, as for a clock that has never stepped, and later steps should follow one second apart. This keeps the countdown after each hand consistent and not shortened or delayed by whatever the bid clock was doing just before.

FlowState holds two timing fields for the bid and ready clock. One is vWaitClockTicks, whose comment calls it 50 ms ticks that the pump puts back to 0 after 20, with a start setting it to 0. The other is vWaitClockLast, the time the clock last stepped in seconds since midnight. When the settlement starts the ready countdown it turns g_vWaitClockOn on, sets g_nCountdown, and zeroes g_vWaitClockTicks. It leaves g_vWaitClockLast alone.

The wait clock is shared between the own bid and the ready countdown. If the bid clock stepped a moment before the hand settled, g_vWaitClockLast still holds that recent time. The pump probably decides when to step from that timestamp and not from the tick count, so zeroing the ticks does nothing. The new countdown then waits out the rest of the bid clock's second before its first step. The tick field looks like a leftover; I still need to check that nothing in the pump reads it.

The code already suggests a clean reset, because both last-step times start at 0 before any step. So I will make 0 mean "has not stepped yet" and have the settlement put g_vWaitClockLast back to 0 instead of touching the ticks. That reuses the state the clock starts in, rather than adding a separate restart flag or stamping the current time. Stamping the current time would delay the first step by a full second, which is not what a fresh clock does. I will drop vWaitClockTicks and its g_vWaitClockTicks reference, and expand the comment on the last-step times to say that 0 means before the first step and that the settlement restarts the wait clock this way. While editing the block I will also move the long anAltCKeys comment above its field so the column alignment stays tidy. Any other users of g_vWaitClockTicks have to go, and the settlement code has to set g_vWaitClockLast instead.

For edge cases, this only concerns the non-spectator path, where the settlement starts the clock at all. After the fresh first step, the following steps must keep their normal one-second pacing. The reset must hold back only the first step and nothing after it.

A test should step the countdown through the bid clock and then turn the bid off. It should advance by well under a second and show settlements for all four seats. It should then check that the ready countdown is on at its starting value, 12 in the test setup, and that an immediate step takes it to 11. After another half second, a further step should leave it at 11. It should also assert that the settlement really fell within the bid clock's second, so the case being tested is the one that used to fail.